On Windows, repair fails because it opens the data file and the long-value file for this process alone. The step that copies the files aside before mending them then cannot read them. Repair should still keep every other writer out while it works, but reading the files must be allowed, so the copy-aside step succeeds.

Today the Repairer opens the data file with platform::OpenFile, using kReadWrite access and FileSharing::kExclusive. If a long-value file is found next to it, that file is opened the same way. Only then does the BeforeRepair callback run, and it copies the files aside. On Windows, a file held exclusively refuses any second open, even a read-only open from the same process. So the copy cannot read the files, and the repair stops before anything is mended.

What matters is only that no one else writes while the copy and the mend happen. Readers do no harm. So I'll switch both opens to FileSharing::kDenyWrite and leave access at kReadWrite, since the repairer itself still writes. I'll also add a comment saying why reading stays open. I prefer this to closing the files and reopening them around the callback, because that would leave a gap in which another writer could slip in.

The BeforeRepair comment in the header still says the files are "open for this process alone", so it needs rewording to say that nobody else is writing. I should also check how kDenyWrite maps on non-Windows platforms. A test should show that the callback can open and read both files, and that an outside open for writing still fails during the repair.